The track list shows an ID3v1 tag's artist and title whenever the file has them, even when those bytes are clearly garbage: control bytes from a UTF-16 write, "?" standing in for lost letters, or Latin-1 misread as Cyrillic. It also takes both fields as a pair. Each field should be judged on its own, and a damaged ID3v1 field should be replaced by the ID3v2 text or by nothing. The check, the fill and the track list should agree on what "damaged" means.

Today TakeTags uses ID3v1 for both artist and title as soon as either is non-empty. It falls back to ID3v2 only when both are empty, and then only if the ID3v2 tag is not damaged. IsDamagedCopy already catches an ID3v1 field that lost letters of the ID3v2 text, but it needs that text to compare against. So a field that is broken on its own, like "????", "\x1c\x1fABC", "P?sni" or "Café" stored as Latin-1, still gets through. I want one rule, IsDamagedField, that any of the check, the fill and the track list can call. It flags a byte below 0x20, and a "?" followed by another "?" or a letter. It flags high bytes when the field does not read as Windows-1251. Otherwise it defers to IsDamagedCopy. TakeTags then decides field by field: use ID3v1 when that field exists, is non-empty and is not damaged, else the decoded ID3v2 text, else empty.

The test has to pin both halves. The existing copy cases should get the same answer from the new rule. Standalone fields compared against "" should cover the positive cases, and also what must not be flagged: "Why?", "Who? Me", a lone "?", real cp1251 Cyrillic such as "Звезда" or "Ёлка 2", punctuation-heavy "AC/DC - T.N.T.", and "".